A failed save of a sieve test (and likewise of a graph template or of the specifications) can leave the project database wrong. When the rollback fails, the program copies a backup file back over the database. That copy can wipe out work another program committed in the meantime. Sieve saves also spend time keeping that backup file current. A failed save should leave the database exactly as it was, keeping anyone else's committed changes. The user should get one error message for the failure, not one per table, and later steps should not keep going after the first failure.

Today SaveSieve works in two phases. First, with no transaction open, refreshBackup brings the sieve backup file up to date with the database. It reads both files in 1 MiB chunks and rewrites only the 4096-byte blocks that differ. Then it opens a transaction and runs the chain of DeleteSieve, the SaveSieve* steps and DeleteRenamedSieve. If the rollback throws, through the rolledBack helper, a restore flag is set and RestoreDatabaseFile copies the backup over the live file and removes the journal. SaveTemplate and SaveSpecifications do something similar with CopyDatabaseFile and an unconditional RestoreDatabaseFile.

The cause of the trouble is that a file copy is the wrong tool for undoing a transaction. If another connection holds a lock or commits between our backup and our failure, putting the old bytes back erases their commit. Deleting the journal can also throw away exactly what SQLite needs for recovery. SQLite already gives what we want. The rollback undoes a failed transaction, and if the process dies halfway, the hot journal is replayed at the next open. So the save should be one transaction and nothing more. I'll route every failure path through one shared helper, AbandonTransaction, instead of the local rolledBack. I still need to check its body: it must be harmless when no transaction is open, because SaveSieve now calls it on any failure, including when db.Open itself throws.

I could keep refreshBackup and only drop the restore. But the backup would then exist only to be restored from, so in SaveSieve it goes away entirely. The precondition checks (empty DatabaseName, a transaction already running) move into the same try block as the work. In the other two saves a backup stays, as the user's safety copy. BackUpDatabase makes it with VACUUM INTO a temporary file, fsyncs it, then renames it into place, and nothing ever reads it back. SieveBackupFileName may now be unused; that needs a look.

DeleteSieve currently keeps deleting from the remaining tables after one fails. That produces several messages, and when it owns the transaction it rolls back explicitly. Since all the deletes share one transaction, anything after a failure is undone anyway. So I break at the first failure, commit only when everything succeeded, and call AbandonTransaction when the transaction is ours. When DeleteSieve runs inside SaveSieve it presumably does not own the transaction, and the outer AbandonTransaction covers it. DeleteRenamedSieve gets the same treatment and returns false at the first failed table.

The edge cases are these. A Commit that throws goes to the catch, leaves ok false, and is abandoned. A step that returns false without throwing also leaves ok false. In both cases db.Close still runs, Saved reflects ok, and RenamedFrom is cleared only on success, as now. A rollback that fails because the connection is broken is left to SQLite's journal at the next open rather than patched over by a file copy.

Tests should pin down several things. After a failed save, for example one caused by a trigger refusing rows, the database file should be byte-identical to its state before the save, and the backup that was made should pass an integrity check. A failure while another connection holds the write lock must show a single "database is locked" message, and the other connection's later commit must survive. A sieve save whose delete step fails should show one message, not one per table.